The telephony code now lives in its own module, outside the platform layer. The modem parsing fuzz test still includes the old platform/telephony paths and uses the modem-specific call type, so it no longer builds. It should compile against the new layout.

This fuzz test feeds modem output to the stream parser, sometimes split into pieces, and checks caller-id call info. It still includes LineStructs, CallerIdParser, LineStructWriter, ModemCall and ModemStreamParser through the platform/telephony prefix. Now the telephony headers are under a top-level telephony directory. LineStructWriter no longer sits in the modem subfolder, and the modem call record has become the shared LineCall in telephony/LineCall.h. In checkCallInfo I only need to build a LineCall where I used to build a ModemCall. The fields I set (handle, hasCallerId, callerId) probably keep their names, because the unit test for modem parsing sets the same fields on LineCall.

I am not adding a compatibility header at the old paths. The other tests are already being moved to the new includes, and keeping both locations alive would blur where the layering boundary is. The fuzz test's own behaviour stays as it is. The real check is that it compiles and still runs the same seeds.